Saving a MIB group to its file refuses any octet string that a line cannot hold as it is. That covers a NUL, a line break, or a leading or trailing blank the reader would trim. The save reports no value, and the setting is silently missing from the file. Such values should be saved and should load back exactly, octet for octet. The length limit stays as it is: anything over the file limit is still refused, never cut. Files written before this still hold plain text under "<4>". They must keep loading exactly as they do now, including text made only of hex digits.

In `SaveToFile`, the octet-string case sends the value to the file as "<4>" followed by the raw octets. When the value is longer than `kMaxFileOctets` or fails `SurvivesFile`, it sets `kSnmpNoValue` and skips it, so both cases are treated as one. Only the length should be a reason to refuse. Content the INI line cannot carry just needs another encoding. I'll separate the two checks. Values that survive still go as "<4>" plus the octets, so files that already load keep looking the same. The rest go as hex digits under a new tag 'x'.

A separate tag is better than hex under "<4>". On load, "<4>" text is read as hex only for indices listed in `m_fileHex`, and otherwise as the octets themselves. An older file can hold text like "4C00FC" that must stay text. Reusing "<4>" would make those ambiguous.

On load, 'x' goes through `ParseFiledHex` with the limit set to `kMaxFileOctets`, not `kMaxFileHexOctets`. I'm adding a limit parameter that defaults to the current bound, so the existing caller is unchanged. An odd digit count, a non-hex character or too many digits sets `kMibBadDigit`, and the held value stays as it was. Falling back to the raw text there would load junk. The rule check on `AcceptsOctets` after parsing still applies to both tags.

On the writing side, `FormatHexOctets` stops at 128 octets. A 255-octet value with a NUL would be cut, so it needs a limit parameter too, defaulting to 128 so other callers stay unchanged.

The tests should pin down the exact stored text for both forms. Cases: a line break, a NUL, leading and trailing blanks, an escape sequence with a NUL, and 255 octets ending in a NUL. 256 octets must still be refused. On load, upper- and lower-case digits should parse, and an empty "<x>" should give an empty string. An odd count, a bad digit or more than 255 octets should give `kMibBadDigit` and leave the old value. "<4>4C00FC" should load as its text.